The album picker lists the album's files as plain text rows of file names, which is not what a reader expects from a photo album. It should show each file as a square tile of its picture, four to a row, with a grey tile for a file that is no picture and a hint when the album is empty. The file name stays on each tile as its label, so tests and accessibility can still find it. Picking a photo for a new post must still upload the scaled JPEG.

Today the write-screen tests pick a photo by tapping its file name as visible text, using ScreenDriver::tapText on lastPathComponent of the picker's file. Once the picker draws tiles, the name is no longer drawn as text. The picker's golden test expects findText("IMG_0001.PNG") to find nothing, while findLabel finds a 75 by 75 tile. So tapText here would fail, and the tap has to go through the tile's label with tapLabel. I prefer that to keeping a hidden text caption, because the label is what a reader's tap lands on. The same switch applies to the background-photo tests, including the case where the file is no picture.

The photo test also reads the fake server's posted status. It now reads the upload through pictureBytes() rather than the raw picture field. That is probably because the server's record of a posted status changes along with the shared-world work, so the exact storage still needs a look. The test should still pin that the upload decodes as an image 384 wide and starts with the JPEG marker FF D8.